The tests for ReadNumericFields cover only a handful of fixed lines. They miss lines that begin in the ordinary way and then turn odd after a field or two: a repeat count such as "2*", a value too large for a float, a run of blanks longer than sixteen bytes, a separator comma after a long blank run, or a mantissa with more digits than a float holds. The reader is meant to take a usual line in one go, and I want firm evidence that it matches the shared field walk on every element and on the result code, including these mixed lines.

ReadNumericFields takes a code, a 40-character message, a delimiter set, the record, a vector of values and a default. From the existing cases: a null field keeps the value the element already held. A number overwrites it. An unrecognised field or a missing trailing field gets the default. A too-large number sets code 3 and writes kTooLargeMessage followed by four blanks into the message. The reader probably has a fast route for usual lines, and it probably works in sixteen-byte steps. So the weak spots are the point where a line stops looking usual and separator runs that cross a step boundary.

I start by adding fixed cases to the table for those spots. "1.5 2* -3" puts a repeat count mid-line, which must read as a null and keep 42. "1.5 1E39 4" overflows on the second field, so code is 3, that element gets the default and the third keeps its prior value. Two cases use twenty blanks between fields, one with a comma after the blanks, and one has commas on both sides of a blank run, which must produce an empty field in the middle and so the default. "1.2345678901234567 -2.5E+01" checks rounding of a long mantissa and a signed exponent.

Fixed cases only reach the shapes I think of, so I also want a randomized comparison. The reference is ScanFields, which the reader shares its field walk with. I build a ScreenedLine from TrimTrailingBlanks(record), 0 and record.size(), and scan into as many FieldSpans as there are values. From that I derive the expected vector. Elements start at the default. A Null field keeps 42. A Number field takes field.value. A TooLarge field that begins with a digit sets code 3 and leaves every later element at 42. Any other kind stays at the default. The too-large check reads record[field.begin] against '0' through '9', matching what the reader does for an unsigned overflow. The test states the current rule and decides nothing about signed overflow.

The generator uses a fixed seed, 29, and 20000 lines. Each line gets an optional leading blank or comma, then one to five fields. Each field is an optional sign, a mantissa from a list that includes an over-long integer, and a suffix. The suffixes include d and D exponents, bad letters, a bare "e", "e39", "*", "/" and a trailing "-2". A separator follows: blank, comma, tab, an eighteen-blank run, "2* " or "/ ". Up to nineteen trailing blanks are added, and the vector length runs from one to six, so lines with more fields than slots and more slots than fields both occur.

I compare elements with Bits rather than float equality. That way a signed zero or a differing NaN payload cannot slip through, and the message shows the element index and the record. I use ASSERT so that one disagreement does not flood the output. The randomized test does not check the message text, because the table cases already pin both message forms.

The file needs <algorithm> for std::fill. FieldKind, ScanFields, ScreenedLine, TrimTrailingBlanks and Bits must be reachable from the test. I still need to check their namespaces and headers, since the test refers to them through orvane::toolkit except FieldKind and Bits.